Boxes that only show a total worked out by the rules are set up by hand on each form: mark them read-only, take away their focus, paint them in the button-face colour. A box marked read-only should do all of this itself, so no form can miss a step.

Right now `readOnlyEdit` builds a box with `edit` and then does three things. It calls `setReadOnlyControl(true)`, sets `Qt::NoFocus`, and copies the Button colour into Base on a palette. The vendor-expense form repeats the same steps for `wwDBEdit_PayTotalAmt`, which it builds with `payEdit`. The cause is that `DBEdit::setReadOnlyControl(bool)` only stores the flag and redraws. Everything else a read-only box needs is left to each caller.

A shared helper would not reach the vendor form, because it does not use `readOnlyEdit`. So I am moving the focus and colour steps into `setReadOnlyControl` itself. I am also dropping the bool, since nothing probably ever passes false; I still need to check every caller. The helper here then reduces to `edit` plus that one call, and its comment can shrink to "the rules alone write what it shows."

The palette is read from the box's current palette. That means a later palette change by a form would undo the colour, which is worth keeping in mind.

I also plan to drop the `readOnlyControl_` check in `userEdited`. That is only sound if key handling already blocks input; I need to look at `keyPressEvent` to confirm.

Tests should pin down three things. The box has no focus policy. Its Base colour equals its Button colour. Clicking it or typing into it leaves the field unchanged.